Drawing the battle scene currently changes the battle itself. It moves the random generator on, writes the current wizard's distances, and probably records what the portraits last showed. A repaint is therefore not a harmless read. Drawing should only read the battle, and the state should still move on exactly as it does today, once per frame.

Right now `draw_cell` takes a mutable `Battle`. It writes `b.distanza[slot]` for every cell, and smoke pulls its alphas straight from `b.rng`. `disegna_scena` passes the whole mutable battle down through cells, wizards and the portrait column. Painting twice therefore shifts the generator and the stored state. My plan is to make the painting functions take `const Battle&`. Cells get a local copy of the generator for the smoke alphas, and the distance is computed locally. A separate scene step, called once per frame, then moves the real generator on by the same number of draws and does the other writes. I prefer this to guarding each mutation inside the drawers, because it keeps rendering free of side effects.

The portrait column probably keeps per-slot memory of a wizard's last name and frame. That memory likely moves into the step too. The fallen-wizard test needs care here. Once `hp` is 0, renaming the wizard or changing its team must not change the portrait. That only holds if the first frame's state was committed. So the portrait tests, like the unit, cell and wizard tests, must call `scene_step` after drawing. They should check that the first six portraits and their team colours are unchanged, and that a fallen wizard still shows "Ferol"'s frame from `aniOmino_6`.